When a recording channel window is closed, its timers are stopped before the closing save. If that save fails and the user answers "No" to the close question, the timers are started again, and restarting a stopped timer delays its next tick, so the recording has a gap. The restart also picks a timer by programmer mode, not by what was running before. A recording that goes on after "No" should keep its pace with no gap, and its timers should be stopped only once the window is really closing.

Right now CloseChannelWindow disables tmrDataUpdate and tmrProgrammer as soon as it finds a recording window, and then calls SaveRecording. If the save fails, AskCloseAfterFailedSave calls ResumeRecordingTimers before it asks. That enables tmrDataUpdate when ProgrammerMode is off and tmrProgrammer when it is on. If the answer is "close", it disables both again. So after a "No", the recording resumes only after a full stopped-and-restarted interval, which is a gap. It can also turn on a timer that was never running.

My fix is to leave the timers alone until the closing is certain. As far as I can tell, no tick comes in the middle of the closing save, so stopping the timers early gains nothing. Under the question, the ticks already save nothing while CloseQuestionOpen is set, so letting them run is what the existing comment intends. After SaveRecording succeeds, or after AskCloseAfterFailedSave returns true, I disable both timers in CloseChannelWindow, before AutoStart is reset and the rest of the closing happens. That puts the "stop on close" in one place. With that, ResumeRecordingTimers and the re-disable inside AskCloseAfterFailedSave are no longer needed. I remove both, drop the declaration, and trim the header comment that says the timers are stopped again.

The tests that close a recording window used to depend on ResumeRecordingTimers to turn tmrDataUpdate on. They now need to enable it themselves, the way a real recording's timer runs. They should check that after "No" the timer is still enabled and was never stopped, that no links were closed, and that polling cycles go on while the question is open.